When Initial fails because a set-up field holds something unusable, the error box names the bad text, but the window stays on whatever page the user was looking at. The user then has to find the set-up page and the offending field themselves. After the box closes, the window should show the set-up page with that field focused and its whole text selected, ready to retype. Errors that do not come from one field's text, such as a division by zero caused by a zero length, should still show the box but leave the page and focus as they were.

Today a failing Initial (ToolButton4) goes through the failure path in Perform, which probably just shows the error box. Nothing records which edit produced the bad value, so nothing can send the user back to it. Count, float and integer parse errors, and the too-many-scatterers limit, all come from reading one QLineEdit. The division-by-zero failure from a zero Lx or L comes from arithmetic on values that each parsed fine. So only the first group can honestly point at one field.

I want the failure to carry the edit it came from, and a failure handler that switches PageControl1 to TabSheet2, focuses that edit and selects all of its text. Getting the field by matching the error message text would be fragile. Pointing at the last field read would be wrong for the division errors. So the field has to travel with the parse failure itself, and other failures fall through to the plain box. I still need to look at how the field readers raise their errors to see where the edit can be attached. An empty field is an edge case: selecting its text selects nothing, which still equals what was typed.

In the test I add a textFails column. Each case types into its field on the set-up page, then clicks Button2 to leave that page, so any page switch can be seen. After the watched Initial, the test checks three things. The current page is TabSheet2 exactly when textFails is set. The form's focus widget is the edit exactly when textFails is set. When textFails is set, the selected text equals the typed text. I also add a case for the YD field, Edit13, with "1,5". It should fail as an invalid floating point value, which shows the behaviour holds beyond the first few fields. The two zero-length cases are marked false.